The pipe block file notices when another program has changed the block on disk since we last read or wrote it. The equipment block file does not. A user editing equipment can silently overwrite someone else's edit. Equipment files should get the same warning. The "changed on disk" logic should also be shared between the two, not kept as a private copy in the pipe file.

Today PipeBlockFile keeps a knownIndex_ and knownBytes_ pair and a private remember() helper. load() and save() store the block's slice of the whole file bytes. swap() resets knownIndex_ to -1 because both blocks get read again before editing. changedOnDisk() returns false for any index other than the remembered one. Otherwise it rereads the file and compares that slice. An IoError counts as "not changed", so the save itself reports the file problem. The equipment block file only forwards load, save and swap to the free functions and has no changedOnDisk at all.

I'll move the remembered index and bytes into a small BlockWatch object with remember, forget and changed. Remember and changed each take the block size, so the pipe and equipment files can both hold one without copying the comparison. The pipe file's behaviour should stay the same: the same slices, the reset on swap, and the same IoError fallback. The equipment side also needs a whole-file byte read with a size check. That is probably why the size check is pulled out into the general checkRecordFileSize. Tests should cover these cases. An edit by another program to the remembered block is reported. A different index, or any index after swap, reports nothing. An unreadable file reports nothing. The equipment file should give the same results.